When the picture fills the whole window, composing the window still clears every pixel to black before blitting, which costs a full-window pass for nothing. The blit also relies on whichever framebuffer happens to be bound for drawing. Compose should only clear when borders are visible, and should always draw to the window.

ComposeWindow places the view with PlaceView and then, when there is an fbo and glBlitFramebuffer, calls ClearWindow(dw, dh) every frame. Only then does it blit the screen read framebuffer into the rectangle at viewX, viewY with size viewW by viewH. That clear exists to paint the letterbox or pillarbox borders black. When the view rectangle is exactly the drawable (viewX and viewY are 0, viewW equals dw, viewH equals dh), the blit overwrites every pixel, so the clear is wasted work. I'll make it conditional on the view not covering the window, and add a comment saying why.

The blit binds GL_READ_FRAMEBUFFER to ScreenReadFramebuffer() but never sets the draw target. If something earlier left an offscreen framebuffer bound for drawing, the picture would land there and not in the window. So I bind GL_DRAW_FRAMEBUFFER to 0 before the blit. ClearWindow probably binds or assumes the default framebuffer itself; it still needs a look, and now it is skipped in the full-window case anyway. A test should check two things: a full-window view issues no clear, and any inset view still gets black borders. It should also check that the blit reaches the window with a stale draw framebuffer bound.